The history and events requests each borrow a read connection from the pool, and the generation that goes back with it when it is returned is not reliably the one the pool handed out. Both requests build the borrowed connection and its generation in one constructor call, and the order in which C++ evaluates those arguments is unspecified. The generation can therefore be read before the pool has written it. Connections must always go back tagged with the generation they were lent under, and the two requests should share one clear way of borrowing a connection and reading inside a single transaction.

Today each request does `Lease lease(reader(generation), generation, ...)`, where `generation` starts as 0. The `Lease` constructor takes `generation` by value, and `reader(generation)` fills it through a reference. These are two arguments of the same call, and the standard leaves their evaluation order unspecified. A compiler may copy `generation` while it is still 0 and only then call `reader`. The destructor would then hand the connection back with `give_back(db, 0)` and not with the generation the pool gave out. I don't know exactly what `give_back` does with a generation that doesn't match, but it probably uses it to tell whether a connection is current or stale. So this is a real mistake that depends on the compiler, not a question of style.

Each request also repeats the same steps on its own: lease, check for null, `BEGIN`. The `COMMIT` sits in the `Lease` destructor, away from its `BEGIN`, which makes the transaction hard to follow. I can fix the order and put the steps in one place at once. I'll add a private member of `History`, `with_reader`, that takes a body of type `std::function<HistoryAnswer(sqlite3*)>`. It calls `reader(generation)` as its own statement, so `generation` is set before anything reads it, and returns `unavailable()` if no connection comes back. Otherwise it runs `BEGIN`, the body, `COMMIT`, and `give_back(db, generation)`, then returns the body's answer. It has to be a member, not a free function in the anonymous namespace, because `reader` and `give_back` are private. So the header needs a declaration next to them. The `Lease` class goes away.

I could fix `Lease` with less: take the connection into a named variable first, then build the lease. That keeps the begin/commit split, though, and leaves the next reader with the same trap. A function that takes a body puts the transaction's start and end next to each other. It also lets both requests say only what they read.

Both `history` and `events` become `return with_reader([&](sqlite3* db) { ... })`. Each body is the old code moved inside. That includes the early `return unavailable()` when the cell lookup fails and when the events query stops with an error. Those returns now leave only the lambda, so the transaction is still committed and the connection still goes back, as the destructor did before. Parsing the query stays outside, so a bad request never borrows a connection. The body captures by reference, which is fine because it runs before `with_reader` returns. While I'm here I'll rewrap the long lines so they fit the formatter's column limit. That is only layout, and the same goes for the other files touched alongside, apart from the `with_reader` declaration in the header.

One thing I should check is whether anything in the bodies can throw, such as building the JSON. Until now the `Lease` destructor returned the connection during unwinding. With the new order, the `COMMIT` and `give_back` after the body would be skipped if it threw.

A test should pin down that after a history request and an events request, each connection comes back with the generation it was lent under. That means a pool that records the generations it hands out and gets back. It should also show that these requests answer 503 when no reader is available. The request that fails the cell lookup should still return its connection, and repeated requests should not drain the pool. The JSON each request produces should not change.